Opening the camera now runs a real parameter set-up over the command channel: capability reads, then a clock block. The exchange tests still count chunks and wire segments from the start of the connection, so their fixed counts and exact comparisons no longer hold. For example, they wait for the greeting plus the command's answers, and they expect the capture to contain only the test's own traffic. These tests should look only at the traffic a test causes after the open has finished, so they stay accurate whatever the set-up exchanges.

The exchange fixture starts the emulator, opens the interface and marks the log. The tests then read `Received()` and `Sent()` from the camera, which return every `channel_received` and `channel_sent` event since the connection began. Several waits are written against that absolute count. One waits for three sent chunks, described as greeting, ack and stale byte; the one-receive test waits for two. The wire test stops the tshark capture after `host.size() + sent.size()` segments and compares the host and camera directions exactly. All of this assumed the only thing before a test's first command was the one-byte greeting.

That assumption broke because `InitParams` no longer just checks the greeting. It now reads the capability texts and the image sizes and ends with a clock block, all over the channel, before the open returns. Every test therefore sees an unknown prefix of set-up traffic. The size of that prefix depends on what the capability texts contain. I don't want to hardcode it. Any change to the set-up would then break unrelated tests again.

So I rely on a mark in the emulator. After `Open` succeeds, the fixture calls `camera_->MarkSetup()`. This waits for the `clock_set` event, which is the set-up's last step, and records how many received and sent events exist at that point. `Received()`, `Sent()` and the waits then count from the mark. Waiting on `clock_set` matters: marking straight after `Open` returns could race with chunks the emulator has not logged yet. The stale-byte tests become `WaitSent(2)`, for the ack and the stale byte, and the one-receive test becomes `WaitSent(1)`. The greeting sits before the mark and drops out of the count.

The tshark check needs more care, because the capture cannot be marked. I work out how many set-up chunks there were from the emulator: the full event counts minus the post-mark `received` and `sent` sizes. I add that to the number of segments `Stop` waits for. Then I compare only the tail of each direction against the test's own chunks. I first assert each side has at least that many entries, so the tail slice cannot run off the front. Segment boundaries may not match the emulator's chunks one for one. The other open tests note that the unacknowledged clock block can share a segment with the next command. Because the fixture waits for `clock_set` before the test sends anything, that sharing is probably not an issue here, but the length asserts only keep the tail slice in range and do not guard it.

The same shift reaches the open tests, where the stop's ack is now the only sent chunk after the mark, and the greeting-failure test, where the goodbye may ride inside the clock block. Those tests need matching updates. What these tests must pin down is that each test's command and value bytes match on the wire and in the emulator once the set-up traffic is excluded. The stale acknowledgement must still be drained or left alone as before. No `channel_bad_chunk` events may appear.